Running `vemto-cli results` without choosing a mode prints "give --list or --csv FIELD --time HOURS". That message leaves out the PNG rendering and export modes the command also offers, so users never learn about them. When no mode is given, the error should name every option of `results` with its description, so no mode goes unmentioned. Wrong usage should end with exit status 2 in the same way as in the other subcommands, so scripts can tell a usage mistake from real failures, which end with 1.

Today the `results` callback dispatches in this order. If `o->png.Requested()`, it calls RenderPng. Otherwise, if `exports->Requested()`, it calls RunExport. Anything else falls to RunResults. Inside RunResults, `--list` goes to List and a non-empty field goes to Csv. A missing `--time` with a field gives "--csv needs --time HOURS". Anything else gives the hard-coded "give --list or --csv FIELD --time HOURS". The cause is that RunResults knows nothing about the options that AddPngOptions and AddExportOptions register, so its message can only list its own two modes.

I'll move the "no mode" case into the callback, where `cmd` is in reach. There I'll list `cmd->get_options()`, skipping positionals and `--help`, and print each name padded to 12 characters with its description. Extending the hard-coded string would go stale the next time an option is added, while reading the parser's option list follows whatever is registered. The list will also show non-mode options such as `--time`, which is acceptable since they are all options of the command. Names longer than 12 characters simply push the description right. I still need to check what `get_name()` returns for an option that has both a short and a long name. RunResults is now only reached with `--list` or a field. Its `--time` check moves ahead of the `try` and tests `!o.list && !o.hours`, which then can only mean a field without a time.

The literal 2 returns become kExitUsage, here and in the sibling files, to match the documented scheme of 0, 1 and 2. Tests should pin down three things. First, `results` with an output but no mode exits 2 and its stderr names `--png` and the export options. Second, `--csv T` without `--time` exits 2. Third, an unknown CSV field exits 2, while an unreadable file still exits 1.